On desktop builds, the application shell has no way to learn when the simulated on-screen keyboard is about to appear or disappear. On mobile, it shifts its view so the focused text field stays visible. Desktop should give the shell the same will-show and will-hide notices, with their keyboard info, so it can shift its view the same way.

Right now CCDesktopInput::setKeyboardShown builds a CCIMEKeyboardNotificationInfo with zero duration. It then sends the will and did notices for show or hide through CCIMEDispatcher. Only IME delegates hear those. The shell sits outside the delegate machinery and is told nothing. I'll add a single static function-pointer observer, held in the anonymous namespace next to s_keyboardShown. It is set or cleared through a static setter, and null stops it. That keeps the header light, so a forward declaration of the info struct is enough. It also avoids registering the shell as a fake IME delegate. The callback takes a bool for show or hide plus the info.

The observer runs before the dispatcher calls, so the shell can shift its view before delegates react. A test should pin down three things. A registered observer sees true on show and false on hide, with the same zero-duration info. A null observer gets no call. The dispatcher notices still fire either way. The shell code that registers the observer is probably in another file and still needs wiring.